The home page in the main frame sometimes shows the user's level with no names. When the page asks for the user's fields early, before the frame has finished starting (as a warm web process does), or after some sign-in paths, the curLevel and nextLevel fields come back empty. Automatic, typed and guest sign-in, and signing in again, should all give the page the level names from its very first call. If the page is answered while the level is still unknown, it should be loaded again, once, when the level becomes known.

The page reaches the user's fields through CallZqmusic with ParamReturn. The answer carries a curLevel and a nextLevel pair, followed by levelWidth. The names come from the account's numeric level, looked up in data that probably lives in the module registered under HALVEC_MODULE_NAME. Before any lobby starts, AfxGetDataManager()->GetModule for that name returns null. I read that as: the table is loaded lazily, likely as a side effect of some later step in frame start-up or of one particular sign-in path. A page that navigates and calls back immediately, before FinishLoad and before posted messages run, therefore finds no table and gets empty names. Whether the typed and guest paths load it at all still needs a look.

The remedy I want has two parts. First, the level table has to be available by the time the frame navigates its home page, whichever sign-in path ran, so the answer is right on the first call. Second, there is a real window where the level is unknown, for example while the session is read again and the account's level is 0. That answer is legitimately blank, but the page must not stay stale. When WM_UPDATE_MY_INFO arrives and the level is now known, the frame should refresh the home page. It should do this only if the page was previously answered without names, and only once.

Another option would be to refresh the page on every WM_UPDATE_MY_INFO. That causes needless reloads whenever unrelated account fields change, and a page that was never answered blank does not need it. A second option is to have the page poll or retry. That pushes the problem onto web content we don't control. So the frame should remember that it served a blank level, and clear that memory when it refreshes. Loading the table earlier, rather than only refreshing afterward, keeps the common case free of a visible double load.

Edge cases come from the sign-in matrix. The guest path has its own level names, different from a VIP account's, and those must appear too. Signing in automatically again after a guest session must not reuse the guest's cached names or leave a stale blank flag behind. Two consecutive WM_UPDATE_MY_INFO messages after the level returns must produce exactly one refresh. An update while the level is still 0 must produce none. The frame gets destroyed and recreated between rows, so any per-frame state must start clean.

Wherever the table is loaded or the blank answer is recorded, the frame's CallZqmusic handling and its WM_UPDATE_MY_INFO handler both need to change. The login dialog paths also need checking so that each one ends with the data in place.

The test should drive CLoginDlg through each path: automatic, typed through UserNameEdit, PassWordEdit and LoginBTN (mode 100), guest, and automatic again. Then it builds a frame whose home page view calls ParamReturn inside Navigate. It should assert that both the eager answer and the post-load answer carry the expected curLevel and nextLevel. It then zeroes the level, checks that the answer is blank and that an update causes no refresh, and restores the level. Finally it checks that two updates yield exactly one refresh and that a fresh call carries the names again.